The log tests are longer and noisier than they need to be, and this test file is being trimmed with the rest of the suite. Setting the fixed clock takes two statements and an extra header. Stripping timestamps builds a second list. The max-lines test computes its expectations inline. The cut test checks an intermediate count that adds nothing. Some steps repeat what setup already does. I want the same behaviours still pinned down: the entry format, the flag mask, cutting at init, and the cut cadence. Each test should read as a short, direct statement of the rule it checks.

The fixture's SetUp resets the log and then sets the fake clock. It does that by building a std::tm through testing::LocalFields and passing it through std::mktime. That is the only reason this file includes ctime. A helper that returns the local Unix time directly, testing::LocalUnixTime with the same six fields, turns it into one line and drops the include. I still need to confirm the helper exists in the testing utilities and matches mktime's local interpretation. TearDown also calls ResetLogForTesting. Every test here starts from a reset in SetUp, so removing that is probably harmless inside this fixture. I should still check that no later suite relies on the log being reset when these tests finish.

Entries() walks DiskLines and pushes either the line or its substr(19) into a new vector. It is simpler to take the DiskLines result and erase the first 19 characters in place wherever the line starts with kStamp. Lines without the stamp stay untouched, exactly as before. In the first test, the LogLoaded() call after the "nowhere" write is not needed to show that an init with no file writes nothing. The file-existence check carries that point, so I drop the call. I should make sure LogLoaded keeps its own coverage somewhere.

The max-lines test loops over 100, 0 and -1. It derives the expected size, ASSERTs it, and only then checks the first line, using a string built from 150 minus the count. I would rather put each case's expectation in the table itself: 100 keeps "old 50" first, 0 keeps nothing, and -1 keeps "old 0". The size check becomes an EXPECT with 150u for the negative case. The first-line comparison uses an empty string when nothing is kept, so no ASSERT is needed to guard front(). SCOPED_TRACE gives way to streaming max_lines into the failure message. One edge to watch: the conditional must yield a std::string so it compares cleanly against the const char* in the pair.

The cut test currently writes nine "." entries, checks for 12 lines, writes the tenth, and checks for 13. The 13 after ten entries already shows that the tenth did not cut, because 3 plus 10 is 13. So one loop of ten followed by that single check says the same thing. The comment should carry the rule explicitly: the cut looks at the count before the entry, so the eleventh "." after a cut cuts again. The check that "d10" brings the file back to 3 lines stays.

What the tests must keep pinning down is unchanged. An unconfigured log writes no file. Init keeps the last max_lines lines, keeps none at 0, and keeps all at a negative count. Lowercase entries never cut. The first always-line after ten entries cuts to 3, and the counter restarts after each cut. All of these tests should still pass against the current log code.